The closing credits card lists the libraries and fonts the show is built on, but nowhere tells viewers that the show's own code, pictures and music may be shared freely. Add a short line stating they are under the MIT licence, so anyone watching knows they may pass it on.

The credits_card function builds a Canvas with plain_text lines naming the libraries (freeglut, Mesa/OpenGL, GLU, libpng, SDL2_mixer, libvorbis, libogg, FreeType, DejaVu), centred at x 512 with y 478, 514 and 550, followed by the glowing "thank you for watching" line at y 680. The gap between 550 and 680 is empty, and that is where a licence line fits naturally, just under the library list, at y 592. Putting it into the glowing line or the library block would blur the distinction between what the show uses and what the show grants.

I want this line to read as a quiet footnote rather than another credit, so I give it its own TextStyle (sans, size 19, 0.5f) and a warm tan colour, rgb(0.85f, 0.7f, 0.5f), centred like the rest. Its length in size 19 should stay well inside the 1024-wide card, but I should check the rendered frame to be sure it neither clips nor crowds the thank-you line. Since pictures are generated the same on every run, any stored reference image or checksum for this card probably needs refreshing.